The tests for the information windows' layout records reach through the framework and into the Qt widgets behind each control. They cast to Qt classes, read Qt fonts and focus policies, and grab pixels as Qt images. That ties the suite to one desktop backend, even though these tests are about what the records make of each window and control. I want the same facts checked through the framework's own view of a control: its font, colours, read-only state, tab stop and mouse handling, and its painted pixels. Then the tests mean the same thing on any backend, and none of them needs Qt headers.

Right now the licence and about tests fetch the Qt widget with framework::testing::WidgetOf and question it directly. The text area is cast to QTextEdit to check read-only, the scroll bar policies, the frame shape, pixel size and palette. The OK button's font is read from the widget, and so is its focus policy, where TabFocus off stands for AllowTabStop False and ClickFocus on stands for AllowFocus True. The link label is tested for WA_TransparentForMouseEvents, and the bevel button is grabbed into a QImage. Every one of these checks goes through Qt, which is why the file includes QTextEdit, QPushButton, QFontInfo, QAbstractButton and testing_qt.h. Nearby tests, such as the save-as-PNG and main window layout tests, are being moved off Qt in the same way, so this file should match them.

The recorded settings are already visible on the framework controls in part. Caption, Default, Cancel, HasBackgroundColor, Value and TextColor are read there already. So the cleanest move is to ask the control for the rest as well. The font's size, bold, underline and name come from the control's Font(). The text area gives ReadOnly() and its text and background colours, compared with framework::Color::RGB values. Buttons and the donate image give AllowTabStop(). For the link, "takes the mouse itself" becomes HandlesMouseDown() being true. I could wrap WidgetOf in helpers that hide the Qt types, but that keeps the backend dependency and only moves it elsewhere. Asking the control tests the thing the records actually set.

Some assertions have no framework counterpart I'm willing to invent for a test: the scroll bar policies, the frame shape, and the ClickFocus half of the focus check. I'll drop them instead of keeping a Qt-only path for them. They describe how Qt draws things rather than what the records set. The tab-stop check is kept, since AllowTabStop is a recorded property. I should check that losing AllowFocus coverage is acceptable, or whether it belongs in a backend-specific test.

Font sizes are compared as floats: 14.0f, 15.0f, 20.0f and 16.0f where pixelSize integers were used before. This works only if Font().size holds the recorded value exactly, which is probably true for whole numbers. Colour comparisons rely on TextColor() and BackgroundColor() returning non-null. The label test elsewhere asserts non-null first, but here I'll let them dereference directly, as the existing lblProgramName check already does.

For the bevel button's pixels, I'll use framework::testing::Grab on the control and wrap the result in test_support::Image. Pixel comparison goes through test_support::Opaque, and the dark-caption scan uses test_support::Lightness in place of QColor::lightness. The sample point (10, 12) must still be light green 0x80FF80, and the scan over x from 30 to 53 and y from 4 to 19 must still find some pixel with lightness below 80. How Lightness is computed needs to match Qt's closely enough that the threshold of 80 still separates black text from green. That needs a look in the support code.

The tests should pin down exactly what the records produce: the licence text area is editable, uses 14-pixel black-on-white text, and the OK button is bold 15 Consolas with a background colour and no tab stop. The about buttons are default and bold. The link is underlined, blue, and handles the mouse itself. The program name and version fonts are 20 and 16, and the donate image is a tab stop. The bevel button still paints its caption dark on light green.